In the terminal front end, two things go missing for the hosted Windows module. Turning the mouse wheel over a window does nothing, so long lists such as list views cannot be scrolled that way. Double clicks also do not reach controls like list views that act on them. A window whose class does not take double clicks should still see the second press as an ordinary press, as it would on Windows.

Today Automation::injectMouse finds the target window, activates its root on a button press, converts the point to client coordinates, adds the key-state bits and posts the message as it is. There is no way to post a wheel turn. If I now let the front end send WM_LBUTTONDBLCLK for the second press, every window gets it. A class without CS_DBLCLKS would then see a message it never asked for, and it would lose a press. So before posting I look up the target in WindowTable. If the message is WM_LBUTTONDBLCLK and there is no record, or the record's class style lacks CS_DBLCLKS, I turn it back into WM_LBUTTONDOWN. Doing this in injectMouse keeps the front end simple, since it only has to spot the double click.

For the wheel I add injectWheel. It takes the window under the point and gives up if there is none or if its root is disabled. It posts WM_MOUSEWHEEL with the delta in the high word of wParam and screen coordinates in lParam, which is what Windows does. DefWindowProcW has to pass an unhandled wheel up to the parent, the way it already does for WM_CONTEXTMENU. A test should scroll a list view with the wheel and check that a double click on an item fires NM_DBLCLK with that item.